The caller's transaction record layout currently lives in the engine's own namespace and include path. Other code, such as simulators and tests, needs that layout without depending on the engine. It should come from its own shared place, and every user should name it from there.

Today TransRecord is declared under carvex and included as carvex/trans_record.h. The engine, the config code that fills trans_name, the context fill routines and the test and simulation programs all reach it through that path. The simulator and engine tests only need the byte layout they hand to BankPos through a reinterpret_cast. They should not have to pull in the engine's header tree. I'm moving the header to records/trans_record.h under a records namespace. I'm not adding a using alias inside carvex to keep the old spelling, because that would keep the layout looking as if the engine owns it.

Every use then has to say records::TransRecord. That covers gsFilein, CallState::caller, Transaction, BankPos's cast, GetTransName, Fill, CopyRecordToContext, FillApprovedResult and FillConfirmedResult, and the context tests' local records. The fields should stay byte-for-byte the same, since callers pass the record as raw char*. No test logic changes. The context, config and engine tests should still compile and pass unchanged, which shows the layout and the field handling are unaffected.